Under ThreadSanitizer the stress suite drops to 10 frames per object because Mesa's software rasteriser crashed inside its own drawing about one run in five at 100 frames. That weakens the sanitizer pass. The TSan build should run the same 100-frame default as every other build and still not crash.

Today DEFAULT_FRAMES is 10 when __SANITIZE_THREAD__ is defined and 100 otherwise. $TOVREK_STRESS_FRAMES overrides it, and scripts/stress uses 1,000. The header comment explains the cut: the crash is Mesa's software rasteriser reading past a heap block that only the TSan allocator places at the end of a mapping. Ten frames still create, draw and destroy on all sixteen threads. The crash is in Mesa's drawing, though, and the rasteriser's own worker threads look like the cause. So shrinking our frame count just hides it. It does not remove the trigger.

Instead I run the rasteriser on the calling thread with LP_NUM_THREADS=0 when the suite is built under ThreadSanitizer. Then the default can be 100 unconditionally and the special case goes away. The comment should state the new reason. That variable has to be set before Mesa reads it, so where it gets set still needs a look: probably the test setup or the sanitizer run script. The check to make is that a TSan build with the default frame count completes repeatedly without the crash, and that $TOVREK_STRESS_FRAMES still overrides the default.